The test tables in our suite have become long and hard to scan. Each case spreads over several lines, and some cases in the build-failure table repeat checks that probably live in other tests too. I want these tables to read compactly, about one case per line or two, and to keep only the cases that add something. They are cheaper to maintain when each row can be seen at a glance.

In OperationsTest's ABuildThatCannotSucceedDropsNothing, each Case holds a name, a std::vector<Campo_Rec> of fields, and the fault text that follows the file's name. The vectors are written as nested brace lists inside the aggregate. Because of that, the formatter breaks every case but "no fields" over three lines. I'll add a small local lambda, fields, that takes the Field values as a pack and returns the vector. With it, each case becomes a plain call and fits on one or two lines. The "no fields" case can keep its empty {}, since that already stays short. I prefer this to adding a constructor or a helper outside the test, because it stays scoped to the one table.

I'll also drop the "too many digits", "empty text" and "a reserved name" cases. That keeps "no fields", "unknown type", "decimals above digits" and "a name twice". Before removing them I still need to confirm whether those faults are checked somewhere else, so coverage doesn't quietly shrink. The loop over cases stays unchanged. The remaining rows must still pin down the exact fault text, for example ": il campo cod compare due volte" for the lowercase duplicate.